The text window says "endings.txt is missing or empty" whenever the dictionary has no endings, so a missing table and an empty one look the same. It should report the endings table's problems the way the dictionary itself states them, and keep checking accepted words correctly.

Today frmText builds its own notice when `endingCount()` is 0, using the fixed text "%1 is missing or empty: words with endings are underlined". loadDictionary also catches `std::invalid_argument` and wraps it in a RunTimeError that names the endings file. CheckRules holds the shared dictionary plus a separate "accepted" lexicon built from the user's spellings with the dictionary's endings, and it merges suggestions by hand. I want the lexicon to own all of this. Lexicon::loadShared replaces sharedDictionary, so text_checker.cpp no longer needs DataSet or its by-folder cache. The dictionary reports its own notices, which frmText joins with " · ". A session Lexicon over the shared one holds the accepted words, so CheckRules just calls checkTextWord on a single lexicon. The tool that prints load timings also has to switch to loadShared.

In the test, the "missing" row should expect only "endings.txt is missing". The wording now comes from the engine, and its capitalisation probably differs from the old notice, so the comparison becomes case-insensitive. It still has to confirm that the box names endings.txt and that the "sound" row reports no misspelled words.